Every model-1 population holds its list of subpopulation records in a standard vector, and that member costs more bytes per population than it needs to. With many cells and many populations, this overhead adds up. I want the record list held in a more compact container, one whose size field fits in 32 bits. Everything that reads or updates the records should behave exactly as before.

In the organism exchange code, moveIn, moveOut and chemotaxis each bind a const reference of the spelled-out type std::vector<SubpopulationRecord> to the result of getSubpopulations(). They then loop with size() and operator[], reading size and values. Per the header comment, the plan is to declare a SubpopulationRecords alias, a CompactVector of SubpopulationRecord that keeps its size in 32 bits and takes 16 bytes in a population, and to store that in PolymorphPopulation. Once the getter returns the alias, a vector reference no longer binds. Every declaration has to switch to the alias: the SubpopulationSource interface, the mutable subpopulationRecords(), makeSubpopulations, SwapContext::recordsOf, growth, size change, synthesis, the next-state buffer, and the tests. Using the alias everywhere, rather than the concrete CompactVector name, keeps any later container change to a single line.

Here, only the reference types change. The loops rely on size(), operator[] and, elsewhere in the project, range-for, empty(), push_back and size construction, so CompactVector probably needs all of those; I still need to confirm it does. A 32-bit size caps the record count, which is probably not a practical limit here. The tests should show that the exchange of model-1 records gives the same sizes and values as before, for example the flow test's two records, the first with 900 organisms.